The scripted runner always opens its window at 800x600, so there is no way to run a script or take screenshots at a larger size. That leaves the doubled drawing path untested: twice-size pictures and twice-size text, used when the window is larger than the picture or the screen is high-density. I want the runner to accept a starting window size, reject nonsense sizes as a bad option, and list it in the usage text.

Today the runner's option loop fills the platform's Options from the command line: --fps is read with the number helper and bounds-checked, and anything that fails a check falls through to usage(), which prints the problem and returns 2. The Options struct now carries windowWidth and windowHeight, defaulting to 800 and 600, and the window opens at that size. Once it is larger than the picture, the platform draws everything at twice the size. The runner just needs to set those two fields. I'll add a --window WxH option that parses the argument with sscanf and "%dx%d" straight into the Options fields, and require both numbers to be read.

For bounds, I'll ask for at least 200 wide and 150 high, which keeps the 4:3 shape, and at most 8192 on each side, so a typo cannot ask SDL for an absurd window. A failed parse or an out-of-range value leaves the condition false, so the argument ends in usage() with status 2, like the other options. One catch: sscanf may already have written partial values into options before the range check fails. That is harmless only because the program then exits. The header comment and the usage string both gain the option, and the usage text wraps onto a third line. A test should check that 1600x1200 is accepted, and that 100x100, 800 with no height, and 9000x600 exit with status 2.